The stdin log masking misses literals when a script changes how quotes read in ways our statement-by-statement mode tracking does not follow. Examples are a mode set through PREPARE of a concatenated string, EXECUTE IMMEDIATE, CALL, or a backquoted `SQL_MODE`. A character set's reading also stays off for UTF-8 pieces that arrive after the script has already shown non-UTF-8 bytes. In those cases secrets can reach the log unmasked. The wanted behaviour is conservative: once a script may have set such a mode, or is known not to be UTF-8, the other quotings read on. Masked output must stay correct when several readings' spans overlap.

Today `StandardInputLog` keeps one reading per other client quoting. `startQuotings` handles the two kinds differently. A multi-byte character set's reading starts when the current piece is not UTF-8 and `mayReadOtherwise(quoting, bytes)` says so. A mode quoting's reading keeps a per-reading `ModeWatch` that follows what each `SET sql_mode` does, and that watch also sets `may_rest`, which `rejoinQuotings` uses to decide whether a rejoined reading stays active. This gives a precise answer about sql_mode, but only for routes the watch parses. Dynamic SQL, a procedure call, or `set \`SQL_MODE\`=''` can change the mode without the watch noticing. The UTF-8 test also looks at one piece at a time, so a UTF-8 piece after a Shift-JIS byte earlier in the script starts nothing.

I'd rather not extend the watch to every route, because that race never ends. Instead I'll keep one script-wide `ScriptSoFar` (`script_`) that the other changes introduce. It records whether the script may have set a quote-moving mode and whether it ever held bytes that are not UTF-8. `startQuotings` reads the piece into `script_` first, so the current bytes count. Then it starts any inactive reading for which `mayReadOtherwise(quoting, bytes, script_)` holds. The two branches collapse into that single test. The constructor no longer builds a `ModeWatch` for each reading; it only sets the quoting. The `mode` and `may_rest` members of `Reading` go away, which probably needs a matching edit in the header. In `rejoinQuotings`, a rejoined reading now always rests (`active = false`) until a byte of its own restarts it, and the comment there should say that. This is more conservative: once a mode may have been set, every backslash can restart the mode readings.

Because more readings now run at once, their spans overlap more often. `masked` currently hands the concatenated per-reading spans straight to `renderMerged`, and its name suggests it expects one ordered, non-overlapping run; that is worth a look. I'll sort the spans by `begin`, then fold each span into the previous one when it starts at or before that one's `end`, keeping the larger end. Touching spans (begin equal to the prior end) merge as well, which is harmless.

The test should pin down what `ScriptSoFar` alone reports. Plain ASCII with a backslash and all-UTF-8 text set neither flag. The concatenated `SET sql' '_mode` followed by PREPARE sets only `mayHaveSetMode`, and a `\x95` byte sets only `notUtf8`. For each quoting: doubled quotes never start it, and a backslash starts only single-byte quotings and only once a mode may have been set. UTF-8 text starts multi-byte quotings only after the script has shown non-UTF-8 bytes. CALL, EXECUTE IMMEDIATE and backquoted SQL_MODE should count as setting a mode. The fuzz harness drops the watch in favour of this check.